Opening a ZWS (LZMA-compressed) movie hands the LZMA decoder no memory cap, and the decoder's memory is mostly the dictionary whose size the movie file itself declares. A damaged or hostile movie can ask for gigabytes, and we try to allocate them. Such movies should be refused instead, with an error that says the movie wants too much memory to decompress, not the generic "damaged" message. Real movies use far smaller dictionaries and must keep decoding as they do now.

DecodeLzma rebuilds an LZMA-alone header from the file. It takes the five property bytes starting at kLzmaPropertiesAt, appends eight 0xFF bytes for an unknown size, and adds the data from kLzmaDataAt onward. It then starts the decoder with lzma_alone_decoder(&z, UINT64_MAX), which means no memory limit at all. The dictionary size sits in those property bytes, in the four bytes after the first one, so the file decides how much the decoder allocates. Any value there gets honoured, 0xFFFFFFFF included.

I could parse the dictionary size out of the property bytes myself and reject large values before starting the decoder. But liblzma already takes a memory limit and counts everything it needs, not just the dictionary. So I will pass a fixed cap of 128 MiB as a named constant, with a comment saying why. When the limit is hit, lzma_code returns LZMA_MEMLIMIT_ERROR before any output exists. Today that case would land in the "out.empty()" branch and be reported as "the LZMA movie data is damaged", which is misleading. So I will check for LZMA_MEMLIMIT_ERROR right after the decode loop and before the damaged check. Its message gives the limit in MiB, built with std::to_string of the limit shifted down by 20, which needs <string>. Every other path stays as it is.

The test should take a normal LZMA movie from WriteSwf and set file bytes 13 through 16, the dictionary size, to 0xFF. That is a dictionary of about 4 GiB. The test then asserts that UncompressedMovie fails and that the error message mentions "MiB". That shows the refusal comes from the memory cap and not from some other failure. The existing round-trip checks in the same test cover real LZMA movies, which should still decode under the cap.